Reading long lists from the database is slower than it needs to be. The whole stock list is reread on every change, and so are the follow-up and CSV export queries, and each row goes through the Qt SQL driver's per-row machinery and a UTF-16 copy of every text. Walking query results should cost only what the engine itself needs. Callers should keep the same row interface, and errors should still surface as Fehler carrying the engine's message.

Today Leser wraps an already executed QSqlQuery from ausfuehren(). It reads the column names once from its record and copies the values of each row with value(i). The driver layer still sits under every row, and every text arrives as a QString. For the stock list that runs on every change, that overhead repeats over all rows. I want Leser to talk to SQLite directly. It will take the database, the SQL and the args itself, get the sqlite3* from the driver's handle(), prepare with sqlite3_prepare_v2 and step the statement. It will bind values the way ausfuehren() does, and a null QString becomes empty text. I keep the read-once column index and the per-row value buffer so that zeile() and wert() behave as before. Owning a raw statement means a destructor that finalizes, no copying, and finalizing on a bind failure inside the constructor, because the destructor never runs when the constructor throws.

For edge cases, a handle that is missing or not SQLite, or a closed database, must throw a clear Fehler. A wrong number of args and any step result other than ROW or DONE must throw too. Every call site that passes ausfuehren(...) into Leser has to switch to the new constructor, and liste() in the header as well. Since the stock list is read on every change, I also set a larger page cache when the database is opened. Tests should pin down that values come back with the same types as before (integer, real, text, blob, NULL), that binding and column names work, and that errors are thrown.